Several Vornic CLI tests must not touch the developer's real update history. parentDies, outputClosedEarly and deviceTextIsData each point XDG_DATA_HOME at a throwaway directory with the same five lines: make a temporary dir, check it, save the old value, restore it on exit, set the new one. The repetition is noisy, and each copy can drift from the others. The wanted outcome is one shared, readable way for a test to say "use a private history for my lifetime". It should keep the same isolation and restore the environment afterwards.

Today each of these tests builds a QTemporaryDir, verifies it, and reads the current XDG_DATA_HOME with qgetenv. It arms a qScopeGuard that puts the old value back, then sets XDG_DATA_HOME to the encoded temporary path. The CLI processes the tests spawn probably inherit that environment, so their history database lands in the throwaway directory. The sequence is identical in all three places, which invites one copy to be fixed and the others forgotten.

I'll move it into a small RAII type, PrivateHistory, in its own header, and include it here. Its constructor creates the directory and swaps in the variable. Its destructor restores the previous value, and isValid() reports whether the directory exists. Each test then holds one const instance and does a QVERIFY on isValid(), just as it does now with the directory. A class fits better than a free helper returning the directory, because the restore has to outlive the call, and member destruction order keeps the directory alive while the variable still points at it.

One edge case is the guard as written today: when XDG_DATA_HOME was unset, it restores an empty value instead of unsetting it. I want the new type to unset in that case, and that needs a look when I write it. Lifetime matters too. The object must be declared before anything that starts the CLI, so that the child sees the private path and cleanup happens after the child ends. Other tests that still do this by hand, probably elsewhere in the suite, should move over as well. The existing tests already exercise the type. What they should pin down is that the history lands in the private directory and that the environment is back to its old value afterwards.